Ungrouping a large selection of groups is slow. Each group is handled on its own: the layer finds it, removes it, and inserts its members in its place, one group at a time. With thousands of groups selected, that repeated layer editing makes one Ungroup far costlier than the members it releases. Ungrouping should cost about the same as moving those members in once. The visible result must not change: each group's members take its place in their own order, the result is selected, and a single undo restores every group and the original selection.

Today, inside `perform`, the ungroup loop takes `layer.selection()` and then works on each group in turn. It drops the group from the selection with `removeAll`, looks up its index with `indexOfObject`, calls `group->ungroup()`, removes the group and inserts the members at that index. So every group costs a removal, an insertion, an index lookup and a linear scan of the selection. That grows badly with the number of groups, and the layer is probably notified and change-tracked once per edit as well.

I want one `removeObjectsAtIndexes` for all groups and one `insertObjects` for all members. To do that, I read every group's index before anything changes and sort those indexes, since the selection order need not match layer order. Then I walk the groups, keeping a running shift of `own.size() - 1`, so each group's member range sits where it ends up once the earlier groups have expanded. That matches the per-group result only if `insertObjects` treats its index set as final positions, which I still need to check. An empty group adds its index to the removal but no member range, and the shift drops by one. To filter the groups out of the selection I use a `QSet` of the ungrouped pointers with a single `removeIf`, instead of one `removeAll` per group.

The test should ungroup two groups of different sizes with a plain shape between them, and select that shape along with the groups. It then checks three things: the full layer order comes out flat, the selection holds the members plus the plain shape (which I expect to come back in layer order), and one undo restores both the grouped layer and the original selection.